Compiling a condition or an expression from text is slower than it needs to be. The step list and the condition's sides and relations grow one entry at a time, so they reallocate repeatedly even for short, common inputs. This is hot code, and those repeated small allocations should go.

Today compile_condition_text starts with an empty CompiledCondition. It emplaces each side into c.sides and compiles that side's steps into a vector that starts empty. compile_expr_text does the same with one ExprProgram. The vectors of steps, sides and relations therefore grow by repeated reallocation. An ExprStep holds a std::string and now also a name_hash, so each regrowth moves strings as well as numbers. Most conditions are a single relation between two short expressions, so I reserve two sides and one relation up front. I give every program a small fixed number of steps: R1*2+R3 takes five, and eight covers most expressions with a single allocation.

This is a capacity hint and nothing more. Longer expressions still grow as before. The failure path in compile_expr_text still clears the steps, leaving an empty program, so behaviour is unchanged. Existing compile tests should still pass. A test could check that an expression needing more than eight steps still compiles and evaluates correctly.